The in-memory test helper that builds GSWM models is named `ModelSpec`, and its default builder is `valid_spec()`. Both names read as if they were the model file specification, which they are not: they hold a set of ingredients that `make_model` assembles into a model. Rename the helper and every builder that returns it across the tests and benchmarks, so the name says what the object is. Behaviour must not change.

Today the helper header defines `gorvane_test::ModelSpec`, a struct holding every member of a small valid spherical model, and `valid_spec()` to fill it. `GSWMTestAccess::build` copies it into a GSWM, and `make_model` wraps that call. Tests and benchmarks change one field and build. Calling this a "spec" clashes with the model format's own meaning of specification. It also invites confusion with validation code. So I am renaming the struct to `ModelRecipe` and `valid_spec` to `valid_recipe`. Local builders follow the same pattern: in this benchmark, `single_phi_spec(int)` becomes `single_phi_recipe(int)`, and it is called from `BM_ExpandSinglePhi` and `BM_GetFarWTPExpanded`. The same goes for `single_phi_spec()` in the basis tests and `many_cells_spec` in the phi-expansion tests. A `using` alias to keep the old name around would only prolong the ambiguity, so I'm doing a clean rename.

Everything else has to follow: `fill_far`, `BasisCase::change`, the lambdas in the basis cases, `plainModel` and `gridModel` in the map tests, and the header comments that say "spec". Other test files that include the helper probably also use the old names and still need a look, since any I miss will fail to compile. No new test is needed. The existing suites and benchmarks building and passing unchanged is what shows this is a pure rename.